In low quality mode, round edges of aliased shapes look visibly flat, and small glyphs gain or lose whole pixels compared with high quality. Low quality should save work on coverage only, and curves should keep the same shape as in high quality.

Right now kLowQualityTolerance is 0.5 pixels and kHighQualityTolerance is 0.1. The tolerance is the largest distance a flattened curve may stray from the true one. At half a pixel, the chords on small round shapes cut visibly inside the arc. With aliased coverage, that decides whether a pixel center lands in or out, so circles get facets and small glyphs shift by whole pixels. The saving does not justify that, since the real cost of low quality is in coverage, not in the number of chord points. I am setting the low quality tolerance to 0.1, the same value as high quality, and the comment will say why.

I keep two separate constants instead of merging them, so the call sites stay the same and could still diverge later. Probably the new quadratic flattening, which spaces pieces by local bend, keeps the extra point count modest. The cap of kMaxPiecesPerCurve still applies. A test should render a small circle or glyph at low quality, check that the covered pixels match high quality, and check that edges are no longer visibly flat.